Opening the setup windows for a large configuration is slow. The outputs list can hold tens of thousands of lines, and building each "01 - name" line spends as much time as filling the list itself. The lists should fill faster, with the names read straight from the model.

Today the outputs list in MainSetup gets each line's name from a lambda that returns fConfig->fOutputs.at(position)->fOutputName by value. EditableItemList's NameFunction is typed as returning QString, so every name is first converted from the model's CompactString into a fresh QString. lineText then appends that QString into the line, which is a second copy. On a file with tens of thousands of outputs, these conversions cost about as much as filling the list.

I am changing NameFunction and lineText to take a const CompactString &, so lineText can build the line straight from the stored bytes. That means this lambda has to state its return type explicitly as -> const CompactString &. Without it, lambda deduction yields a CompactString by value, and the std::function would then hand back a reference to a temporary. OutputSetup's inputs lambda needs the same fix. A test should check that lineText still zero-pads single digits, and that wide names come out unchanged.